The test sources don't follow the project's C++ formatting style. Their layout is inconsistent: some lambdas, ifs and functions sit on one line while others span several, hex literals are packed into long concatenated runs, and lines overrun the column limit. I want these tests reformatted to the project style so that later edits produce clean, reviewable diffs. Behaviour and expected values must not change.

In this stream test, the expected hex for PrimitivesAreLittleEndianAndRoundTrip is one long QByteArray built from adjacent string literals on a single line. The Real48 cases table declares its anonymous struct inline and puts one case per line with trailing comments. When the formatter runs, it breaks adjacent literals one per line, expands the struct members, and packs the brace-initialised cases into columns with the comments aligned. The other test files hit the same kind of thing: single-line lambdas are expanded, short if bodies are joined onto one line, and long expressions are rewrapped. I'll let the formatter produce this output rather than hand-tuning it. If I fight it with manual layout, the next format pass just undoes the work.

The main risk is changing meaning. Adjacent string literals still concatenate to the same bytes however they are wrapped, so the expected hex is unchanged. The Real48 table keeps the same seven entries in the same order. The one thing to check is that each comment still sits beside the case it describes, since packing two cases per line moves the comments, for example the sign-bit note. No new test is needed. The existing suite passing unchanged is the proof, plus a formatter check that reports nothing left to fix.